The file-replacing and file-creating helpers call the operating system directly for open, temporary-file creation, write, permission change, flush, rename and unlink. Tests therefore cannot make those calls fail on purpose, or watch them, without damaging a real disk. The helpers should accept a caller-supplied environment for these calls, with the real system used by default. That way failure paths, such as a failed rename or flush, can be exercised, and callers such as script commands and book extraction can pass one through.

Today ReplaceFileWith calls access, mkostemp, fchmod, fsync, close, rename and unlink directly, and WriteInPlace calls open and close. ReplaceFileContents wraps WriteAllBytes in a lambda with no way to redirect its writes. The cleanup logic is the part most worth testing: unlinking the temporary on failure and falling back to writing in place when the folder refuses. It is exactly the part no test can reach without a fake. I'm adding an `env` field to ReplaceOptions that defaults to Env::Default(), so every existing caller keeps the real system. CreateNewFileWith takes no options struct, so it gets a trailing `Env*` parameter with the same default. The body is deliberately left alone: it writes through whatever fd and writer it was given. That is why only ReplaceFileContents routes its data through `options.env`. The stat calls probably stay direct for now.

The same pointer has to thread upward. That means a member in EntryExtractor, a ContainerReader constructor argument, an env in BookLoadSteps, and ExecuteCommandLine and CommandCall. In every case the env must outlive its holder, which the comments should say. The lambda in ReplaceFileContents can capture `data` by reference because ReplaceFileWith runs the body synchronously. Tests should pin down a few things with a failing fake env. A failed rename or fsync removes the temporary and returns false. A refused temporary falls back to writing in place only when the file exists and allowInPlace is set. CreateNewFileWith removes the new file after a body failure.